When the format shelf builds plans for a section that may hold dates, the number plan's walk and the date walk plan's probes each read the section's date runs again, and the walk plan then reads them yet again. We want every date run of such a section read once, shared by all the walks that build its plans. The plans that come out must be exactly the same as before.

Today TDzdNumberFormat::Hooks wires the elapsed-time and date/time hooks to an optional TDateRunMemo. TFormatShelf::MakePlans, though, passes its cached hooks straight to TNumberSectionPlan::Build and TDateWalkPlan::Build, so those hooks carry no memo. Each walk rescans every run. Making new hooks per section with Hooks would redo the locale-tag setup and lose whatever the caller's hooks carry. Instead I'll split the date/time part of Hooks into a static WithRuns that takes existing hooks and swaps in memo-backed date hooks. Hooks then calls WithRuns on empty hooks.

MakePlans builds a memo per section only when locales are given and MayHoldDates(slot) is true. It keeps the section text in the memo and passes the memo on to TDateWalkPlan::Build, so the plan takes the runs already read. The shelf's comment has to say that hooks must then be TDzdNumberFormat's. The plan-check test should build each section's plans both with and without the shared memo and fail if either comes out different.